When the single polyface-mesh writer fails with "Vertex number mismatch!" on more than 32767 vertices, it leaves a mesh of vertices with no faces in model space and hands back that mesh's handle. This happens, for example, through kaf-dct-pfacemesh when a point list holds its layer. A failed write should leave nothing behind and return no handle. Separately, points that all lie on one line should not produce a mesh, and the call should say why.

Today CreatePFaceMesh returns RTERROR and prints the mismatch error, but it has already appended the mesh and its 32768 vertices. The faces never follow, so model space holds an empty-faced mesh, and the handles vector still receives its handle. The kaf-dct-pfacemesh case reaches the same state: with a layer inside a list of more than 32767 points, the count -1 sends it to the single writer, and a faceless mesh stays on layer TIN. A half-built entity like that is worse than none. The writer should either confirm the vertex count before it appends anything, or discard the entity on failure. In both cases it must push no handle.

The tests should assert an empty snapshot and an empty handles vector after the failure, with the error text unchanged. Collinear input is a separate case. Three points on a line (single writer) and four points with a maximum of 3 (split writer) should write nothing, return nil and print "No mesh created: all points lie on one line." The withloadcsv variants need the same check.